Companies can use their screen settings for the BOM window to put a drop-down list in place of a head user-defined field's edit box. For example, they can give UDF03 a fixed set of grades and a default. Today the window has no such lists, so those settings do nothing and users have to type the value by hand. The wanted behaviour: the list the company placed appears where they put it, shows their choices, and carries the field's caption. New documents start with the company's default, and the chosen value is saved. Lists nobody placed stay out of sight and out of the tab order.

Today the user-field page builds only the edits edUDF01..12 and edUDF51..62. BindUserFields wires each of them to its head field and gives the bound ones a look-up or the phrases. The company setup in this test file already hides nothing and places nothing beyond the tab and the UDF01 look-up. A screen setting that names cboUDF03 has no control to act on.

The fix on the window side is to create a TKvDBComboBox named cboUDF01..cboUDF12 for each of the first twelve edits. Each list starts on its edit's geometry, and BindUserFields binds it to dsMain and the same field with the field's display label as caption. The 51..62 edits get no list.

The harder question is how to keep the unplaced lists from getting in the way. Hiding them looks like the obvious choice. But the company's settings probably move the list by Left/Top without also saying it should be visible, and a hidden list would then stay hidden. So I move every bound list far off to the left, and let the screen settings, which are applied afterwards, bring the chosen one back. Once they are in place at first show, any list still off-screen loses focus, so it is neither seen nor reachable by Tab. The edit the list replaces is hidden by the company's own DCVisible=N.

I will extend UserFieldSetup so the company also hides edUDF03 and places cboUDF03 at Left 90, Top 60. Its Items text deliberately contains a padded entry and an empty line, "甲等\n 乙等 \n\n丙等", and its DefaultText is 乙等. The padding and the blank line check that the items are trimmed and empty lines dropped. The class comment should say the head's list stands in place of its edit and carries a default for new documents. The other tests that use this setup should be unaffected, since UDF03 is not what they check. That still needs a look once the setup grows.

The new test first pins the layout. edUDF03 is hidden. The list sits at (90, 60), is bound to the head's UDF03 field, and lists exactly "甲等,乙等,丙等". Its caption equals the field's displayLabel, and it can take focus. Then it loops over the other eleven numbers and checks, for each list, that it exists, is bound to its own head field, lies entirely left of zero, and has Qt::NoFocus. That is the "bound but out of sight" promise.

Finally it checks the data path end to end. A new head for P000014 in a fresh group starts with UDF03 = 乙等. I show the UDF tab, focus the list and press Down, which should select 丙等 in the field. I then go back to the first page, type one free component into a line, clear the scripted dialogs and save with F12. The stored BOMMC.UDF03 for that parent and group must read 丙等. The dialog texts are attached to that check so a failed save explains itself.